The test FTP server can only misbehave in three ways today: it can truncate, abort or slow down named files. Tests of the updater also need a server whose root listing is flooded with many lines naming files that do not exist, to check how the job copes with an oversized or bogus listing. Adding that fault should not make the server's start call harder to read or extend.

Today FtpServer::start takes three trailing QStringList parameters: truncate, abort and slow. The implementation turns each name into a matching command-line option for the Python server script. Adding a fourth fault, an integer count of bogus root listing lines, as yet another defaulted parameter would keep making call sites worse. A test that only wants a flooded root would have to pass three empty lists first. So I am gathering the faults into one plain struct, FtpFaults, that holds the three name lists and an int floodRoot that defaults to 0. It gets small named constructors (truncating, aborting, slowing, flooding) so that a call site reads as a single argument. start then takes one `const Faults&` that defaults to empty, and the class gets a Faults alias. The doc comment about each fault moves onto the struct.

In the .cpp, the loops read from faults.truncate, faults.abort and faults.slow. I pass `--flood-root N` only when floodRoot is above zero, so zero or a negative value means no flooding. The script needs to accept that option, which still needs a look. Callers of the old three-list signature, such as the updater test's serve helper, must switch to the struct. A test should pin that a flooded root listing neither breaks nor misleads the update job.